On X11, the program's ordinary windows, and not only the floating HUD panels, sometimes need to stay off the taskbar and the pager, for example while the program is in its stealth mode. Today nothing can ask the window manager for this on a given window. The window also has to leave the taskbar and come back on request. This must work whether the window has been shown yet or is already on screen, because the program builds and rebuilds its windows at different moments. Otherwise the windows show up in places the user does not expect.

The X11 hints helper can already mark a window as floating through applyFloatingHints. It also reports whether translucent windows are composited. It has no way to toggle _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER on a window. The program's real windows, now built by the shell in place of the placeholder main window, probably need that toggle. So I am adding a setSkipTaskbar(window, skip) entry point next to the others. It reports whether the request was sent, and it follows the same pattern: get the connection, complain once if it is missing, and intern the atoms.

Under EWMH, how _NET_WM_STATE is changed depends on whether the window is mapped. Before mapping, the client writes the property itself, and the window manager reads it at map time. After mapping, the client must send a _NET_WM_STATE client message to the root and not touch the property. So I query the window attributes and the geometry together: map_state tells me the case, and the geometry reply gives me the root for sendToRoot. If the window is unmapped, I read the existing state atoms, capped at 1024 entries. I use them only when the reply is format 32 of type ATOM. Then I add or drop the two skip atoms and write the list back with REPLACE, so any states that are already set survive. If the window is mapped, I send a single message with add or remove (remove is 0) and both atoms, with the application source indication.

Edge cases: a null window returns false, and so does any missing atom or a failed geometry or attributes reply. Adding avoids duplicates, and removing an atom that is absent does nothing. Calling winId() creates the native window when it has none yet, which is what makes the before-mapping path possible. I flush at the end so the request goes out right away. The header comment states that it works before or after mapping.

Tests should pin down both paths on a real X server under a window manager. The property should hold both skip atoms before the window is shown, keep any earlier states, and lose both atoms when skip is false. After mapping, the window manager should apply and then clear the state. The end-to-end setup with openbox and xwininfo probably fits this well.